The test sources do not follow one consistent layout. Some lines run past the column limit, include order varies, and preprocessor indentation and lambda bodies are formatted unevenly. The test code should conform to the project's standard formatting so that diffs stay readable and formatter checks pass.

In this helper header, startFixturePlugin passes its arguments to startPlugin on one long line. The last argument, the support folder, pushes it past the line width the formatter enforces. The same problem appears across the test suite. There are long raw-string case tables, one-line lambdas in the mutation channel table, a mis-indented #define, and iostream out of alphabetical order. I'll run the formatter over all the test files together rather than hand-editing this one header, so everything lands in a single consistent style.

Only whitespace and line breaks may change. In this header that means wrapping supportFolder onto a continuation line aligned under the first argument. The call, the default a = 2 and b = 1, and the fixture path stay exactly as they are. No behaviour should change, so the existing tests passing unchanged, along with a clean formatter check, is the verification. No new test is needed.